The random-lesson course test only exercises today's three-variable, three-constraint problems. The lesson now takes typed problems of other sizes, so nothing checks that lessons of any size a course uses end in agreement with GLPK, or else warn that rounding falsified the result. The test should keep the existing three-by-three run and add a second run over problems of every course size. For that second run it should report, per size, how many problems, wrong ends and end notices there were. It should also fail if any size in the range never turns up.

Right now the test builds a `FieldTexts` array of sixteen strings from the random problem. It puts the objective in slots 0 to 2, the objective's known term in slot 3, and each constraint row in four slots starting at 4. It hands that array to `Lesson::SetUp` together with the senses and the direction. It reads the final Z from row 9, column 2 of the grid. Every one of those positions assumes the fixed three-by-three layout. The lesson side has already moved on: `SetUp` now takes a `ProblemTexts` and a separator and stores the typed problem straight into the record. The grid rows are found through `TableauRows::Of(grid.Rows())`, with `Solution()` and `Objective()`. So the local `FieldsOf` helper has no further use and goes. `PlayToTheEnd` passes `p.texts` directly and reads Z from the objective row, whatever the grid height.

The gap is coverage. The generator is drawn only from `NextOfTheCourse`, so the larger and smaller tableaux never meet GLPK in this test. The other changed files show the oracle's `Agree` looping over `problem.Rows()` and `problem.Variables()`. `SolveWithCore` also pushes one x per variable. So the comparison machinery is probably ready for other sizes; the test just never feeds it any.

I could write a second TEST that copies the body of the existing one. I'd rather move the body into `PlayRandomLessons(bool anySize)` and call it twice from the existing test, under a SCOPED_TRACE that names which pass failed. That keeps the counting, the GLPK agreement checks and the outcome-balance expectation in one place. The three-by-three pass keeps its seed, 20240917, so the earlier coverage holds. The any-size pass gets its own seed and draws from `NextOfAnySize()`. The 20000-problem loop bound stays the same for both, which doubles the running time. I accept that cost.

A single total for the any-size pass would hide a bad size behind the good ones. So I keep a map keyed by (variables, rows), and each entry counts problems, wrong ends and end notices. Those counts are bumped beside the existing totals. For the any-size pass I print the map. I start a new printed line whenever the row count equals `kMinRows`. Because the map orders by variables then rows, that gives one line per variable count. The three-by-three pass does not print this table, since it holds a single size.

Each size must actually turn up. If the generator skipped a size, the test would pass without ever checking it. So I expect the map to have exactly 7 × 8 entries, which is the number of (variables, constraints) combinations the course ranges allow. I assume `kMinRows` and `NextOfAnySize` come from the support headers. It still needs a look that the generator's ranges really give seven variable counts and eight row counts. The outcome check, that each of the three outcomes makes up at least a tenth of the problems, now also applies to the mixed sizes. That seems right: infeasible, unbounded and optimal endings should all still be common.

Two includes are needed: `<map>` for the per-size table and `<utility>` for the pair key. What the test pins down is this. For every size, a lesson either ends where GLPK does or shows the "rounding falsified" warning. The warning appears exactly when the two disagree. And every size in the course range is exercised at least once.